The end-of-game podium takes the first three players in ranked order, whatever their points. Players with equal points should share a place, a tie at third should put everyone tied there on the podium, and players who scored nothing should not stand on it. The podium should count places the way the phones and scoreboard do.

Today the game emits m_standings.mid(0, kPodiumPlaces) when it finishes, and the podium view slices the same way. Places come only from position, so two players on 68 show as first and second, and a tie at third loses its fourth player. Players on zero points still take steps. I want one rule for places: equal whole points share a place, and the next place skips by the number that shared it. A places() helper gives that for a best-first list. A podium() helper then walks the list while the place is at most kPodiumPlaces and keeps only players with more than zero points. The loop ends at the first place past the limit, and the ranking is best first, so nothing further down can get back in.

The game's finished signal and EachPodiumView::setPodium should both use these helpers instead of mid(), and the view should keep each player's place so tied players stand on one step. A test should cover all apart, a tie at first, a tie at second, a tie at third taking four players, everyone equal, nobody scoring (an empty podium), one scorer among zeros, and an empty list.